Several soft keyboard behaviours break in real use, and the end-to-end use tests do not catch them. The keyboard's digit hot keys stop working after the console is disconnected and reconnected. The hide icon cannot be dragged somewhere else. The six page tabs show as radio circles instead of push buttons with the current one held down. A right click on the keyboard's background does not offer the settings menu when the key pad has a password. In that case the menu should start with "設定認証...(&P)". All of this should work and stay covered by tests.

The existing use test presses the hot key to hide and show slot 0's keyboard. It then checks that an unused digit does nothing, hides the keyboard to its icon, and clicks the icon to bring it back. Nothing in between disturbs the session. The hot key is probably served by a system hook, and the system may drop that hook while the console is away. A test that never sends a console disconnect and reconnect cannot tell whether the hook is put back. So between the two presses of '0' I send WM_WTSSESSION_CHANGE with WTS_CONSOLE_DISCONNECT and then WTS_CONSOLE_CONNECT to the rig's window. I make the following wait an ASSERT, because the rest of the test relies on that keyboard being visible again.

For the hide icon, I want a left-button drag to move it while the keyboard stays hidden. Slot 1's keyboard is put away first, so the icon is clear. The tricky part is timing. The system's move loop only starts once the pointer has travelled a few pixels from the press. If the icon's thread is busy, it could see the whole drag as a single jump and land somewhere else. So I press at the centre, step 10 and 8 pixels away, and poll GetGUIThreadInfo on the icon's thread until GUI_INMOVESIZE is set. Only then do I send the midpoint, the target and the release. From that point the icon follows the pointer, so its centre should end up displaced by the target minus the start point, not minus the press point. I allow one pixel of slack and print the actual centre on failure. The existing click-to-restore check then runs from the new place, which also shows the icon still reacts to clicks after being moved.

For the page tabs, the test reads each of the six buttons' style and masks it with BS_PUSHLIKE | BS_TYPEMASK. The result must be exactly BS_PUSHLIKE | BS_AUTORADIOBUTTON. The buttons keep their radio grouping, so one stays pressed, but they draw as push buttons. Checking the style is more robust than comparing pixels. The unit tests in another file separately cover the current tab getting its own shape.

For the settings menu, the status bit 0 on the key pad means a password is registered. I set it with rig.hid.SetStatus(small, 0x01). Then I post WM_NCRBUTTONDOWN with HTCAPTION at client point 130,20 mapped to screen coordinates. Posting the message avoids depending on which pixel happens to be free of keys. I wait for a visible "#32768" popup and fetch its menu with MN_GETHMENU (0x01E1). Before the settings are authenticated, the first item's text must read "設定認証...(&P)". Afterwards I close the menu with Escape and wait for it to disappear, so it cannot swallow the key menu clicks that follow. I also restore the status to 0 so the rest of the test runs without a password.

Edge cases I keep in mind: FindWindowW could pick up a stale menu window, which is why I also require IsWindowVisible. The drag steps need the pointer on the icon, and the icon must be on top there. The later WindowFromPoint assertion covers that after the move. The production side of these changes needs a look too: re-registering the hook on console reconnect, letting the icon start a system move, the tab styles, and the background right-click handler.